The test sources do not match the project's formatting rules. They are wrapped by hand at a narrower width than the formatter uses, and a few trailing comments are misaligned. As a result, running the formatter over the tests rewrites many lines, and real edits get buried in whitespace noise. I want the top-ten records tests, and the other test files alongside them, to read exactly as the formatter would produce them. After that, a formatting pass should be a no-op. No test should change what it checks, including row names and expected bytes.

The top-ten test file currently wraps many statements earlier than it needs to. In `load_data`, several `QTest::newRow` calls put the row name on one line and push the input bytes and expected `Entries` onto a continuation line. The `::link` call in `saveReplacesFileInsteadOfWritingOverIt` and the `QCOMPARE` on `readFile(recordsFile())` in `enterAsksThenAnnouncesThenSaves` are split across two lines in the same way. In `enterCutsNameOnWholeCharacters_data`, the trailing comment on the `acute` line is padded so it does not line up with the comment on the `emoji` line above it.

The cause is that these lines were wrapped by hand to a shorter width than the project's formatter allows. The formatter joins them back up whenever it runs. That churn is the problem I want to remove. Every later change to this file would otherwise carry unrelated reflow, and any check that verifies formatting would fail on untouched code.

I could hand-tune each statement to look nice, but I prefer to accept whatever the formatter emits. That is the only way the next formatting run leaves the file alone. So most rows in `load_data` collapse onto a single line. The exceptions are "cut in the score" and "odd length", which are still too long as one line. The formatter breaks those before the second `<<` and aligns the expected `Entries` under the first one, and I keep that as it comes out. The `::link` comparison and the records-file comparison become single lines. The `acute` comment moves so both trailing comments share a column.

The main risk in a pure reformat is touching something meaningful by accident. The `QTest::newRow` names have to stay byte-for-byte identical, because they are how individual data rows are selected and reported. The hex literals such as "000000060061006200630005", "ffffffff0007" and "7ffffffe0061" must not change. The comment about reading past the damage to find Eve's record has to stay attached to the "odd length" row. The `QString::fromUtf8` literals for the emoji and the combining accent also must stay as they are, since those tests depend on the exact code units. I will compare the tokens on both sides rather than trust my eye.

Other test files need the same pass so the whole test tree is consistent. That covers the word-store tests, the word-game tests and the word-set tests. There the formatter sorts the `QDir` include after `QDataStream`, puts a constructor initializer on its own line, and moves the brace of a local struct onto a new line. It also column-aligns the animal word table and re-wraps long `QCOMPARE` calls and adjacent string pieces. While there, I turn a few range-for loops over bare braced string lists into explicit `QStringList` loops. One loop body also drops its explicit `QString(name)` conversion, which was redundant because `name` was already a `QString`. I want to confirm each of those still compiles and iterates the same strings.

The evidence I want is simple. The full test suite should pass with the same set of data rows, and running the formatter again afterwards should report no differences in these files. No test assertion changes. If a row name or expected value shifts, a test will either disappear from the row list or fail, which is exactly what I need to catch.